A few test files don't match the project's formatter style. The trailing comments in the map-file offset checks are misaligned, and one codepage test line puts a split string literal on a single line. Reformat them so that a formatting check passes cleanly and leaves no spurious churn.

The CJK case in the codepage test writes the input as two adjacent string literals, "a\xE4\xB8\xAD" followed by "b". The split is needed because \x escapes are greedy, so a plain "b" right after \xAD would be read as part of the hex escape. The formatter probably insists on breaking between adjacent literals. The result is each literal half and each remaining argument on its own line, with the expected "a?b" and the comment on the final line. I'm keeping the literal split exactly as it is and not rewriting it as a single escape sequence, because that would risk changing the bytes under test.

In the map-file test, the trailing comments after the EXPECT_EQ offset checks drift by a column. The line checking 0x1234 at offset 54 is the longest, so every other comment in that run of checks moves one column right to line up with it. None of this changes behaviour. The same assertions and expected values remain, so the tests should still pass, and a formatter dry run should now report nothing for these files.